When the store is stopped, any Claude login check or bridge installer that is still running in the background simply carries on until it finishes or hits its own deadline. Its result then still lands on the store and changes its state. It can mark Claude as connected, post a setup message or flag that a login is needed, even though the store has already shut down its timers and activity. Stopping should really stop things. Work in flight should be told to give up, and late answers should leave the store untouched. Separately, this file's write of the status-line preference should go through the shared typed settings keys.

Today `stop()` tears down the activity, the history and the timers. It deliberately leaves a running probe alone, on the grounds that the probe has its own deadline and its outcome still lands while the store exists. So `checkClaudeConnection` and `connectClaude` hand a plain `probe()` or `install(script)` to `BackgroundTask::run`. When those return, `applyLoginAnswer` and `applyInstallerResult` update `m_claudeConnected`, the login flag and the setup message as if nothing had happened. Nothing stops `checkClaudeConnection` or `connectClaude` from launching new work after a stop either. A stopped store can therefore keep spawning installer runs and keep mutating visible state.

I want two things. The first is a way to ask running work to quit early. The store will own a shared cancellation object, `m_cancellation`, that `stop()` cancels. Each background lambda captures the shared pointer by value so it outlives the store's member, and passes `*cancellation` into the service calls. That means the `isClaudeLoggedIn` and `runBridgeInstaller` services must change signature to accept it, so the service implementations and the test fakes need updating as well. The second is a `m_stopped` flag, set first in `stop()`. `checkClaudeConnection` and `connectClaude` return at once when it is set. The two apply functions still clear their in-progress bookkeeping (`m_isCheckingClaudeAuth`, and `m_isConnectingClaude` through `setFlag`) so the store isn't left looking busy. After that they return before touching connection or message state. Relying on cancellation alone would not be enough: a task that finishes just before noticing the cancel still delivers a result, so the flag guards the landing side. Bumping a generation counter the way `m_claudeFetchGeneration` does would drop answers, but it would not interrupt a long installer. The obsolete comment in `stop()` goes away.

Edge cases follow from this. A cancelled probe may throw, and the lambda's catch already turns that into `std::nullopt`. A cancelled installer's catch turns it into an error string. Both are then ignored by the stopped guard. Demo mode already skips connecting, and the new check sits beside it.

The settings write in `useClaudeStatusLine` moves to `Settings::write(SettingsKeys::claudeUsesStatusLine, ...)`, matching the typed reads elsewhere. The existing test already reads the value back through `Settings::read`. New tests should pin down three things. Stopping while a fake probe or installer is blocked hands it a cancelled token. A result that arrives after `stop()` changes neither `claudeConnected`, the setup message nor the login flag. Calling `connectClaude` after stop never invokes the installer.